Loading the rights screen from a large result is slow, and so is refreshing it after the rights change. Every value of every row goes through a QVariant, and every row gets its own copies of the "Y"/"N" flag strings. A refresh also tells the views that the whole rows changed, so they redraw the descriptions as well as the check boxes, and that text is the costly part to draw. Loading and refreshing should cost less on large rights tables, with exactly the same values shown.

Today `RightsModel::load` calls `rights.value(r, column)` for the id, the parent, the description and the four right columns of each row. Each call builds a QVariant, which is then converted with `toLongLong()` or `toString()`. So each row allocates a fresh QString for each of its four flags, although nearly all flags are just "Y" or "N". `refresh` emits `dataChanged` from column 0 to `ColumnCount - 1` with no roles, so the views treat the description column as changed too.

I want to read straight from the query's row store through `fetchedRows()`. `integer()` and `text()` give the same results as `value().toLongLong()` and `value().toString()`. For the flags I compare the stored UTF-8 bytes with "Y" and "N" and hand back one shared string for each, which QString's implicit sharing keeps cheap. Anything else, such as a null, a lowercase letter or a value held as a QVariant, falls back to `text()`, so odd rows load as before. One thing still needs a look: `fetchedRows()` holds only the rows read so far, while `value()` also fetches. I must make sure `count` comes from a call that has read every row, probably `rowCount`.

For `refresh` I narrow the range to start at `Access` and pass only `Qt::CheckStateRole`. That is right only if `data()` exposes the rights through that role and nothing in those columns depends on other roles, so I need to check that. Tests should load results that mix "Y", "N", other text and nulls, and confirm they give the same rows as before. They should also check that `dataChanged` carries the narrowed columns and the single role.